When a test arms `Teste::NoDialogo` and the dialog never opens, the pending wait stays alive. A later test's dialog, whichever it is, then gets handed to the stale callback. Tests have to work around this by opening an empty dialog just to use up the wait. An unused wait should be forgotten once the next `NoDialogo` or `Sessao` begins.

At present, `NoDialogo` clears the modal handler and creates a `QTimer` parented to `qApp`. Every 5 ms it looks at `QApplication::activeModalWidget()` and gives the dialog to `f`. Nothing tracks that timer outside its own lambda. If `agir()` never opens a dialog, the timer keeps polling across later calls and across `Sessao`, and it catches whatever modal dialog appears next. That is why `abrirDialogo` carries a shared `tomada` flag and calls `QDialog().exec()` as a sacrificial dialog when the flag was never set.

I'll keep one `QPointer<QTimer>` in the anonymous namespace, holding the current wait. `NoDialogo` deletes whatever it points to before arming a new timer, and `Sessao` deletes it too. I'm using a `QPointer` rather than a raw pointer because the timer presumably deletes itself once it has done its job. The guard then reads null, so deleting is a no-op. Deleting in `Sessao` goes before the existing `sendPostedEvents(DeferredDelete)` call.

Once this is in, `abrirDialogo` can drop the flag and the empty dialog, and the header comment for `NoDialogo` should say that the next `NoDialogo` or `Sessao` forgets a pending `f`. A test should arm `NoDialogo` without opening anything, start a new `Sessao` or call `NoDialogo` again, and then check that the next dialog reaches only the new callback.